TOCLIPBOARD reads the file named in a request's FILE= line into the clipboard and then deletes that file. If FILE names a FIFO, a socket or a device node, such as /dev/zero or a node the user made, the command should neither read from it nor delete it, and the clipboard should keep the text it had. A FIFO can block a read forever, and a device can return data without end. Deleting such a node breaks whatever else uses it. A symlink that points to one belongs to the request, so the link itself may go, but its target must stay.

The clipboard command reads FILE's lines and then deletes FILE. The existing test only covers regular files and checks that the text arrives and the file disappears. I want to pin down the same behaviour for files that are not regular, using a shared helper under support, specialfiles.h. Its makeAll creates a FIFO and a socket in a working directory, plus a device node only when the test runs as root. Its kindOf reports what a path is now, or "missing". I am adding this same check across the host-fs layer, DeleteFile, RENAMEFILE, FILECOPY and the executable update, so the clipboard test follows the same pattern.

The test offers "old" to the clipboard first. For each special file it runs a TOCLIPBOARD request, then checks two things: the node still has its kind, and clipboardText() is still "old". Each run gets its own numbered .PAR name so earlier requests do not get in the way. The minimum case is asserted with ASSERT_GE on two specials, because a FIFO and a socket can always be made.

The symlink case matters because treating a link as its target would be wrong in both directions. The link is the request's own entry, so deleting it is fine. After the run, kindOf(link) should be "missing" while the first special keeps its kind. I create the link with ::symlink next to the request files and assert that it was created before running. Whatever the command does on the real side, probably opening the file without following and checking it is regular, should satisfy both halves of this test.